The card area only shows the designer's fixed 440 × 270 canvas. It never shows how the printer will actually lay the card out. Once the card's size on paper is changed in the margins dialog, or lines are printed at their real sizes, the designer has no faithful on-screen picture of the result. I want a second way to view the card that shows it as printed: in its true proportions, centred, as large as fits, and drawn the way the sheet prints it. Editing must keep working the same in either view: clicking lines, the stamp and selection frames. An option to show the safety margin is also wanted.

Right now CardView is tied to one coordinate system. The outline widget gets Composition::OutlineRect once in the constructor. followDocument places the seven line labels with CardPainter::textLineRect and the stamp box with CardPainter::stampRect, and uses those canvas rectangles directly as widget geometry. paintEvent just calls CardPainter::paint. All of that only works because the widget's pixels and canvas pixels are assumed to be the same thing. A printed view breaks that assumption. The card takes the C × D millimetre shape from the print settings, at whatever whole resolution fits the widget, centred, with the window colour around it.

I don't want two sets of editing code, one for canvas units and one for screen units. So I'm keeping canvas pixels as the single model unit and giving the view a canvasToView transform. In the canvas view that is a plain scale from the canvas size to the widget size. In the printed view it scales by the card's millimetres times the picture's pixels per millimetre, divided by the canvas size, then offsets to the card rectangle's corner. I deliberately use the exact millimetres × dpi / 25.4 and not the rounded picture rectangle, so the mapping matches what the sheet routine draws and not a size that is a pixel off. The resolution comes from PrintedView::fittingDpi, floored just under, so a card that fits exactly isn't rounded out of its area.

Where items stand also differs between the views. Printed lines are measured at the printed font size on a device of the printed resolution, and the stamp may not be placeable at all. So followDocument builds a FaceGeometry, with ofPaper for a tiny device at the printed dpi and ofCanvas otherwise, stores it in m_geometry and positions every child through the transform. Because of this the outline geometry moves out of the constructor into followDocument. The stamp box also has to be hidden when its geometry is empty, on top of the existing front-side and visibility checks. DesignGuides currently recomputes rectangles and ascents from the Card through CardPainter. It needs to take a FaceGeometry so that snapping uses the same positions the view shows. CardEditor should read frames from m_view.geometry() and refresh on a new viewChanged signal. I emit that signal from setPrinted, setSafetyMargin and followSheet, the last for when the margins dialog changes the card's size.

For painting in printed mode, I fill only the region around the card rectangle with palette().window(). That keeps WA_OpaquePaintEvent honest without overdrawing the card. Then I build a PrintedCard: from the card for the front, from the shown face with no stamp for the back. I drop its canvasPrint and stampPrint images, because drawing the screen picture doesn't need those full print copies and rebuilding them on every paint during a drag would be slow. After that I draw PrintedView::picture at the card's corner.

Edge cases. An empty widget or zero millimetres has to give dpi 1, not divide by zero. The card rect is bounded to the area. Resizing changes the dpi and so the mapping, so it probably needs a look: a resize may have to call followDocument and emit viewChanged, or the children will sit at stale places. Switching sides already calls followDocument through the document's signals, and the printed geometry depends on the side.

Tests should check these things. fittingDpi picks the largest whole dpi that fits, including the exact-fit case. cardRect is centred and within the area. canvasToView maps the canvas corners onto the card rectangle's corners to within rounding in printed mode, and onto the widget corners in canvas mode. A line label's geometry matches the mapped FaceGeometry rectangle in both views. The stamp is hidden when its printed geometry is empty.